RandomInt(s32 a, s32 b) breaks when the bounds are far apart. For example, RandomInt(INT_MIN, INT_MAX) computes b - a in 32 bits, and that overflows. Wide ranges should still produce values spread across the whole interval, with a regression test that pins this down.

Right now RandomInt for s32 computes b - a as an s32, converts it to f32, scales it by RandUnit(), adds a and rounds. If b - a doesn't fit in 32 bits, as with INT_MIN to INT_MAX, the subtraction overflows. That is undefined, and in practice it wraps to a small or negative span, so the draws stop covering the range. The fix is to take the difference in s64 before converting to f32. Doing the math in f32 from the start would lose the small-range exactness the existing bounds test relies on, so I won't. Precision near the extremes is limited anyway once the span exceeds f32's mantissa. The u32 overload probably deserves a separate look.

The new test goes in this test file. It needs <climits> and <algorithm>. It seeds with SeedRand(11), draws 1000 values over INT_MIN..INT_MAX, and checks that the minimum is below -1000000000 and the maximum above 1000000000. That proves the full span is used without depending on exact values.